Measuring UTF-8 text is slower than it needs to be. Finding a text's length in characters, or where its N-th character starts, first walks the bytes to find the terminator and checks them for ASCII, and then starts over when any byte is not ASCII. Long ASCII prefixes are therefore read twice and then decoded byte by byte. Both calls are used heavily by string functions. They should read a text once, treat its leading ASCII bytes in bulk, and decode only from the first other byte. Results must not change for any byte sequence, including invalid ones.

Today `Utf8Length` calls `strlen` and then `AllAscii` over those bytes. If the text is all ASCII it returns the byte count. If not, it goes back to the start and calls `Utf8DecodeChar` until it reaches the NUL. `Utf8CharStart` works the same way: `strnlen(text, wanted + 1)` rules out short texts, `AllAscii(text, wanted)` handles the pure-ASCII case, and otherwise `SkipChars` starts again from the start. Every byte of the common ASCII case is read at least twice. A single accented character near the end throws away all the ASCII work done before it.

I want one scan that returns how many leading bytes are ASCII, that is, bytes 1 to 0x7F. It stops at the first NUL or byte above 0x7F, and gives up at a limit. `_mm_cmpgt_epi8` against zero marks exactly those bytes as signed values greater than zero. Inverting the 16-bit movemask marks the stop bytes. Because every byte below the run is a single character, both callers can use the run directly. `Utf8Length` adds the run to the count it decodes from `text + run`. `Utf8CharStart` returns `text + index` when the run exceeds `index`, since `index + 1` ASCII bytes exist. Otherwise it calls `SkipChars` from `text + run` with `index - run` characters left, and that byte is either the NUL or a non-ASCII byte. Length passes `SIZE_MAX` as the limit. Character start passes `wanted + 1`, so a long text is not scanned to its end.

To scan without knowing the length, I read aligned 16-byte blocks. An aligned block never crosses a page, so reading the bytes before the text's start or after its terminator cannot fault. The first block is shifted right by the misalignment to drop leading bytes. Any bytes past the NUL lie beyond the answer, because the NUL itself stops the scan. Address sanitizer would report these reads, so the function carries `no_sanitize_address`. I force inlining so the attribute does not cost a call. I count in `int64_t` and narrow to `int32_t` at the end, which still needs a look for texts over 2^31 characters. The header's promise that no helper reads past the NUL becomes untrue. It should instead say that no answer depends on bytes past the NUL, and explain why the reads are harmless. I also need `<cstdint>` for `uintptr_t`.

The edge cases are these. The text may start at any of the 16 offsets within a block. The stop byte may fall in the first block, exactly at a block boundary, or after the limit. When the scan stops without finding a byte, the run is at least the limit, and at least `wanted + 1`, which the caller's `run > wanted` check handles. An empty text gives a run of 0. Null pointers and negative indices are still rejected before the scan.

A test should compare against plain character-by-character decoding. It should place texts at many alignments inside an aligned buffer, with ASCII runs from 0 to beyond several blocks. Each run should be followed by the terminator, a two-byte character, a stray continuation byte, 0xFF or a truncated three-byte lead, and then a tail. It should check `Utf8Length` and every `Utf8CharStart` index up to one past the byte size. It should also keep the checks for a negative index and for null.